When a primary press, drag and release all arrive within one frame, the press is recorded at the place of the release, because the pointer is read only when the button event is handled. Dragging the window from that press then starts from the wrong spot. The press should be recorded where it actually happened. This should still hold on systems that do not report an event's own position, and after the window itself has moved.

Today on_mouse_button calls glfwGetCursorPos, which gives the pointer's current place, not where the button event happened. When a whole press–drag–release batch is handled in one go, primary_press_ ends up at the release point. That is what start_native_move_resize uses to catch the window up with the pointer. I first ask the platform for the event's own position through button_event_position. On Windows the thread's last message position can probably serve. X gives nothing, so there I fall back to the last reported cursor move. That move came before the button event in order.

The catch is that the window may move under a pointer that stayed put. So I keep the last move in screen pixels as pointer_on_screen_ and subtract the current window_pos_. window_pos_ is tracked from a window-position callback and seeded with glfwGetWindowPos when the hooks are installed. A native move loop swallows the moves, so pointer_on_screen_ is reset when it starts, and a press before any further reported move falls back to glfwGetCursorPos where the system gives no event position. A test should feed press, move and release in one batch and check that primary_press_ holds the press point. It should also cover a window move between the last cursor move and the press.